Saving over a large file on a disk that shares blocks only with copies (xfs-style) can be refused for lack of room. Today that refusal only comes after the whole old file has been read and hashed, so a save that is bound to fail can take a long time and load the disk before it says "no space". The disk's answer to whether the new copy fits should come before any reading of the old file. Disks that always copy (btrfs-style) should keep their present rules: no reservation, and two blocks kept free beyond the copy's room.

In `TakeRoomToClone`, after syncing and the `PlainlyTooLittleRoom` check, the code reads free bytes and calls `HashOldBlocks`. Only then, when `m_reserveClone` is set, does it `fallocate` the range. `HashOldBlocks` reads the old file, so a reservation that fails with ENOSPC fails only after that read. It is the one question the disk can answer at once, but it is asked last. `Finish` also sets two fields, `m_reserveClone` and `m_spareBlocks`, and both follow only from `AlwaysCopiesOnWrite(fs)`.

I will move the `fallocate` call ahead of `HashOldBlocks`. A reservation that fails has taken nothing and left the length as it was, so nothing the hash depends on has moved yet. I will also keep one flag, `m_alwaysCopies`, set in `Finish`, and derive both policies from it where they are used. The reservation runs when the flag is false. The spare count, 2 or 0, becomes a local next to the room check. The explanations move there too. I could keep the two fields and only swap the calls, but they are never set apart, and each one needs the other's comment to make sense. The room check now casts `whole / m_block` before adding the spare count, which gives the same value.

There are two edge cases. First, `m_tail = true` is now set before the hash, so a hash failure now returns with it set. Before, that never happened. I still need to check that the undo path handles this, since the file's length may then already be reserved and must be cut back. Second, after a successful `fallocate` the file may be longer when `HashOldBlocks` runs. I need to confirm that it hashes only the old length (probably from `m_before` or `m_length`) and not the current size. On always-copy disks nothing is reserved, so for them only the order of `m_tail` and the hash changes.

The header loses the two old members and gains `m_alwaysCopies`. Any other use of `m_reserveClone` or `m_spareBlocks` in the project must be switched over. A test should fill a small xfs-like filesystem, try to save over a large file, and check that ENOSPC is reported without the old file being read, with the file's length and contents unchanged. It should also check that a successful save still verifies against the old hashes, and that a btrfs-style disk still requires two spare blocks.